The CSV reader's quick path for plain decimal cells has two ways of scanning digits: eight bytes at a time, and one byte at a time near the end of a buffer. Each copied block must also carry 32 zero bytes of padding so the wide loads stay inside it. That is two code paths that must agree bit for bit and a buffer rule that other code has to honour, for little proven gain. I want one straightforward digit scan that gives exactly the same values, and blocks that need only a single terminating byte.

Today `Scanner` parses a plain decimal in one of two ways. If at least 24 bytes remain before `readable_`, it copies eight bytes into a word. `leadingDigits` counts how many leading bytes are digits, and `digitsValue` folds up to seven of them into an integer. After a point it repeats this for the fraction, scaling by `kTens`. If a run reaches eight digits it jumps with `goto` to `oneByOne`, which starts over with the simple loop. Near the end of the readable area it uses the simple loop from the start. To make those eight-byte loads legal, `Blocks::fill` sizes its buffer to `keep + block_ + kPad` and zeroes `kPad` (32) bytes after the data. `Blocks::readable()` tells the scanner how far it may load: `end() + kPad` for a copied block, `end()` when the data is the caller's memory.

That is a lot of structure for one job. The bit tricks in `leadingDigits` and `digitsValue` are hard to check by eye. The `goto` back into the else branch resets `p` and `m`, and whoever edits the function next has to keep that straight. The two paths have to produce the same `m`, `digits` and `frac` for every input. The padding contract also spreads beyond the function: `readable_` is an extra member every `Scanner` carries, and the `Blocks` buffer is wider than its data for the scanner's sake alone.

I want one scan. I will skip a leading '-', then read digits into `m` one byte at a time. If a '.' follows, I read the fraction digits the same way and count them as `frac`. `digits` becomes the distance from the first digit to `p`, minus one when there was a point. This is the existing `oneByOne` code lifted out of its branch, so the acceptance test after it stays as it is: the delimiter, newline, carriage return or `end_`, a digit count between 1 and 19, and `m` no larger than 2^53. I could keep the wide path and only tidy it. But the fallback already had to be complete and correct on its own, so dropping the wide path removes code without adding any new logic.

With no wide loads, the scanner only ever reads the byte just past the data, and only to stop on it. So `fill` needs a single extra byte: capacity `keep + block_ + 1` and `buf_[len_] = '\0'`. The comment saying the number scanner stops on it still holds. `kPad`, `readable()` and the `readable_` member all go, and the `Scanner` constructor stops taking `bl.readable()`. For blocks that point straight at the caller's memory, the old code already used the byte-by-byte loop within the last 24 bytes before `end()`, so nothing changes there. What that loop reads at the very end of such memory is no different from before, but I still want to confirm how the in-memory source ends its data.

A few cases deserve care. A lone '-' or '.' gives zero digits and must still fall through to the general rule. The digit loop on a long integer runs past 19 digits, and `m` can wrap, but the `digits > 19` check rejects the cell anyway. A number that ends exactly at a block end meets the '\0' and `p == end_`. While I'm on the settings side, the `chunkBytes` comment should talk about parts of a block rather than of the buffer, to match how reading now works.

The test `NumbersAsTheGeneralRule` already builds cells for every count of whole and fractional digits. Its comment should now say what it actually checks: the quick way for plain decimals gives the general rule's values bit for bit. There are no longer several fast ways to name. I'd keep cells landing at the very end of a block, so the single terminator is exercised, and confirm `FileReadInBlocks` still passes with the smaller buffers.